The action-log tests have grown into many small cases that each set up the same fixture to check one detail, and several overlap. Examples are the separate checks that the report appears once, that the equipment label is joined, and that a trailing CR LF leaves an empty line. The file is harder to read than the behaviour it covers. I want it cut to a few tests that still pin down the same things: the status loses its tabs, the report keeps each line as given, the report is shown only on the first logged line, and the equipment label reflects the session.

Today the file runs six tests against `LogAction`. With logging off, only the labels change. The report window is shown once on the first logged line. If `bReportShown` is already set, the window is not shown again. A table of cases checks that the status drops every tab while the report keeps the text plus "\r\n". The equipment label is "--" until `sManuID`, `sEquipName` and `sEquipType` are set, then joins them with dashes. A line already ending in CR LF leaves an empty line in the report. Each test builds the same `session`/`host`/`ctx` fixture, and several of them log a line only to reach the one assertion they care about.

Most of this can be folded into one story. The first test starts with logging off and logs "Model: \t\tDA-100". It checks the tab-free status, an equipment label of "--", an empty report and `bReportShown` still false. It then turns logging on, fills in the three session fields and logs "first" and "second". From there it checks the joined label "ACME-DA 100-Amp", a single `reportShown`, the flag now true, and report lines of exactly "first" and "second". Showing the report on the second line is already ruled out by the count of 1. So the separate "not shown again once shown" test adds little, and I drop it rather than keep a preset-flag variant.

The tab table shrinks to the two cases that carry weight. The first is the IOType line, with tabs mixed among other text, whose status must come out space-joined with no tabs. The second is "Added /x.flx\r\n", which must reach both status and report unchanged apart from the added "\r\n". That second case covers the old CR LF test. Asserting the report equals the text plus "\r\n" is exactly what produces the empty line, and I note that in a comment. The simple single-tab and tabs-only rows say nothing beyond what the Model line in the first test and the IOType row already pin down.

For the table I use a `std::pair` with structured bindings instead of the ad hoc struct. `SCOPED_TRACE` on the text replaces the per-assertion `<<` messages, so a failure still names its case. I also clear `host.report` before each row, as now.

The `app/session.h` include looks unused directly, since `SessionState` probably comes in through `tests/fake_host.h`. I need to confirm that before removing it, so the file still compiles on its own. Nothing outside the tests changes. After the trim, the tests must still pin down these points: tabs are stripped only from the status; the report keeps each line verbatim with a CR LF appended; the report window opens exactly once; the label stays "--" while the session fields are empty.